Restoring a backup still closes the records file through the POSIX close call directly. That ties the restore path to Unix, while the rest of the tool is moving its file handling behind one platform layer. The tool should build and run where unistd.h is missing.

RestoreBackup opens the backup records as a descriptor, walks each database, and at the end closes it with ::close when fd is non-negative. That single call is the only reason the file includes unistd.h. The same pattern shows up in the compare, load, export and command-line code, which are being moved onto platform helpers such as CloseFile. Restore needs to follow them, or it stays the last file that will not build on a non-POSIX target.

I call platform::CloseFile(fd) under the same fd >= 0 guard and swap the unistd.h include for platform/Descriptor.h. The close result is ignored now and stays ignored, because the file is only read here. I am not adding a wrapper of my own, so every call site goes through one helper. Behaviour should not change. Existing restore tests that rely on the descriptor being released probably cover it.